The heartbeat receiver reads every 21-bit counter as a count of code-word periods since January 1. Transmitters whose words are too short to fit a year in the counter range count from the month, week or day, using the higher counter ranges. The receiver places those words wrongly in time. It should decode each counter range against its own UTC period while still reporting positions as time since the start of the word's year.

Today HeartbeatEngine inherits SyncEngine::wordStart. That treats the counter as word periods since the start of the current UTC year. A transmitter that counts by month, week or day starts at kHeartbeatMonthCounter, kHeartbeatWeekCounter or kHeartbeatDayCounter. Its counters therefore land far out in the year and give nonsense positions. I'll override wordStart in HeartbeatEngine. It picks the period by counter range, checking the day threshold first since the ranges are nested by lower bound. It then rebases the counter to the range start and computes start + rebased × duration from the period start containing now, taken from clock().wallMicros(). If that word hasn't ended by now, it must belong to the previous period, which periodStart(start − 1) gives. The result is converted back to a year offset with utcYearStart(word), so a word sent in late December still resolves against its own year.

Year counters fall through to the base class, and so do nonpositive durations and words longer than a day. Rebasing can't help with those, and the base handles them as before. The generator tool needs a matching change: it picks a period whose counter range fits the word duration, and the header comment documents the ranges. Tests should pin down each range near its boundaries. They should also cover a word still in progress falling back one period, a week starting on Monday, and month and year rollover.